When a shadowed shape, image or text lies partly or fully outside the canvas, its shadow is lost on back ends that blur shadows themselves, even when the shadow offset should carry it back onto the canvas. For example, filling a rectangle at x = -200 with shadowOffsetX = 230 should leave a shadow near x = 30, but nothing appears. The same happens with drawImage and a blurred shadow. Pages that draw off-canvas shapes just to cast their shadows rely on this. Shadows should land where the offset puts them, whether or not the shape itself is on the canvas.

Right now castShadow has two paths. When the back end provides both shadowBegin and shadowEnd, it opens a shadow layer and emits the shape at its own position as solid black scaled by shapeAlpha. It then calls shadowEnd with the colour, blur and both offsets, so the back end blurs the layer and moves it. Otherwise it falls back to drawing several shifted copies through the shift lambda, which moves every path vertex and the cached bounds. queueImage and queueShadowText use the same begin/end pattern, each passing the offsets to shadowEnd.

The failure comes from drawing the shape where it is. The back end's shadow layer probably covers only the canvas, so a shape at x = -200 rasterises to nothing, and moving an empty layer by 230 still gives nothing. The fallback path does not have this problem, because it shifts the geometry before drawing. So the fix is to move the geometry by the shadow offset before it goes into the layer, and then tell shadowEnd to move it by 0, 0. Blur stays with the back end. In castShadow I can reuse the shift lambda: shift by (shadowOffsetX, shadowOffsetY), emit, then shift back so the real fill that follows uses the original geometry. Since the lambda is needed on both paths, its definition has to come before the back-end branch. I'd rather not grow the back-end layer to cover off-canvas content. Offsets can be arbitrarily large, so shifting the geometry, which is already cheap and already done in the fallback, is the simpler and bounded choice.

For images, the shadow shape is a duplicate of the command, so I can add the offsets to its vertices directly without touching the command drawn afterwards. For text, shadowEnd must also get 0, 0 so that every caller agrees the layer is already in place. I still need to check where the command passed to queueShadowText is built. If the caller does not already lay it out at the offset position, it needs the same translation, or text shadows would lose their offset.

Some edge cases need thought. The scissor stays in canvas space while the geometry moves. That seems right, since a clip applies where the shadow lands, but it is worth confirming against how the fallback behaves. Shifting back after emit has to restore both vertices and bounds exactly. shift adds and then subtracts the same float, so small rounding drift is possible but not visible.

A test should pin down both geometry kinds on a back end with layered shadows. A red rectangle filled at (-200, 10) with a blue shadow at offset 230 should make pixel (50, 20) solid blue while (25, 20) stays transparent. Then a 20-pixel canvas drawn with drawImage at (-150, 60), with offset 200 and blur 4, should give solid blue at (60, 70). The existing ShadowsOneAfterAnother case should keep passing, showing that on-canvas shadows and the offsets are unchanged.